The preset fuzz target only checks that applying a fuzzed preset keeps every parameter in range. It never checks that what was applied can be saved as a preset and read back to the same values. A broken save or read round trip would slip through unnoticed, so the fuzzer should catch it.

Today the fuzz target reads the input as preset data. When it reads successfully, the target applies the state to processor.parameters with applyPresetState and calls fuzzing::checkParametersInRange, and nothing else. Once a fuzzed preset has been accepted, I want a further property to hold: the resulting state, saved through createPresetFileData under the document's "name" attribute, must read back through readPresetData without error. Applying that re-read state must then leave every parameter exactly where it was. I compare against the live processor values rather than re-parsing the original input. That tests the real save path and sidesteps any normalisation the first apply did.

To support this I add two helpers to the shared fuzzing header, along with an include of vector. One is parameterValues, which takes a snapshot of getValue for every parameter in the processor's order. The other is checkParametersUnchanged, which fails with the parameter's name on any mismatch. The comparison is exact float equality, on purpose. A read failure reports describePresetReadError. Edge cases the fuzzer will probe are probably odd names, such as empty or unusual characters, and values at the range ends.